Reading a large result set into a dataset costs more time than it needs to, and a grid painting many cells pays a function call on every cell it reads. Each packed row is first measured field by field and then written in a second pass. The room made for it is zeroed only to be overwritten at once, and Windows-1254 text is converted while it is appended. Loading rows and reading cells should both be faster, with no change to the values a dataset returns.

Today the dataset keeps its packed rows in a plain byte vector, and packRow walks every field twice. The first pass sums each row's size so the vector is resized once. That resize zero-fills bytes that are then written over. Windows-1254 text leaves the size unknown until appendWindows1254AsUtf8 has run, so it is grown as it goes. Dataset::cell and Dataset::value sit out of line in the implementation file, so each painted cell goes through a call, a null check on row.values and decodePacked.

I plan to give the layout a packedRoom, the most bytes any of its rows can take packed. packRow then reserves that much once, writes in a single pass and cuts the vector back to what the row used. For that to be cheap the storage has to skip zeroing, so arena becomes PackedBytes, a vector whose allocator default-constructs without value-initializing. The Fetched struct, arena_ and readRows all move to the new type. The converter becomes windows1254ToUtf8, writing into a buffer with three bytes of room per input byte. I prefer this to keeping the measuring pass because the measuring is exactly what costs the time.

Edge cases: a text length that exceeds the field length must reset the vector to its start before throwing, and converted text longer than 0xffff must still be refused. Only the last row should ever be left with slack. I move cell and value inline into the header after the class. Tests should pin down that packed rows decode to the same values as before, for NULLs, plain and converted text, and numbers, and that rows read one after another sit at the right offsets.